Tests change the process's current folder through a helper in the test support library that has its own Windows and sim versions, separate from the platform layer. These need to be a single operation that the platform layer offers, with the same behaviour on both backends. Tests should then exercise the same path the product uses and not a test-only copy that can drift from it.

Today the support library defines SetCurrentFolder twice. The Windows build calls SetCurrentDirectoryA and reports whether it succeeded. The sim build returns false when plat::DirectoryExists rejects the path, and otherwise calls sim::SetCurrentFolder and returns true. The file-system tests rely on it: one moves to "C:\\" while a FileWriteHold is open, and the folder-removal test moves into a folder, then to "..", and expects plat::CurrentFolder to read "C:\\work". I am dropping the support declaration and both definitions, and these tests will call plat::SetCurrentFolder instead. The install-run tests probably make the same switch. The platform version has to keep the contract the tests lean on. It must return false for a folder that does not exist. It must resolve relative paths such as ".." against the current folder. It must let RemoveFolder refuse the folder the process is standing in.

Those assertions stay as they are, so they now pin the platform function on both backends. The ASSERT_TRUE on the return value, the CurrentFolder check after "..", and the refused and then allowed RemoveFolder all carry over. Any other callers of the support helper still need a look before it goes.